The test helper that reads a PDF's text can only return every page at once. A new test of report pagination has to check, page by page, that no table row is split across pages and no heading is left at the bottom of a page without its first row. The helper needs to be able to return the text of a single page.

At present TextoPdf runs pdftotext with "-enc UTF-8", the file and "-" (text to stdout). That yields the whole document's text as one string. It then flattens blanks and splits ligatures, and returns empty if the tool cannot be started. For a pagination check, the joined text hides where each page ends. I could try splitting the output on form feeds, but the whitespace flattening probably swallows them. Asking pdftotext for one page, with -f and -l both set to that page, is simpler and exact.

I will add an int pagina parameter that counts from 1. In the header it defaults to 0, which means every page, so existing callers stay unchanged. Only a positive value adds the page range. The argument list is built up before the file path and "-". A test should confirm that each word group's words appear together on one page.